Two races in the streaming pins need closing. First, an audio pin accepts a new data format in ACQUIRE, PAUSE or RUN. The running stream keeps its old rate, channel map and sample layout, so audio plays or records with the wrong layout. A format change past STOP should be refused without touching the device, and a format set in STOP should take effect on the next run. Second, MIDI frames arriving at DISPATCH_LEVEL can kick a stream that a concurrent stop, close or power-down is tearing down. No kick may reach a stream once it is stopping or closed, and waking the device should let frames flow again.

Today `KsAudioPin::SetDataFormat` takes the stream lock and hands the new format straight to `AudioPinSetDataFormat`, whatever state the pin is in. nembra checks the rate at ACQUIRE, and a running stream keeps the channel map and layout it was opened with. A format accepted past STOP would therefore describe data the stream interprets with the old layout. The simplest correct rule is to refuse with `STATUS_INVALID_DEVICE_STATE` whenever `m_lastState` is not `KSSTATE_STOP`, checked under the same stream lock. The stack already stops the pin before it changes formats, so this only closes a door it should not be using. Reopening the stream with the new format mid-run would be far more machinery for no real caller.

The MIDI side is subtler. `KsMidiPin::Process` runs at DISPATCH_LEVEL on any processor. It reads `m_lastState` and `m_stream` without any lock and then calls `KickMidiOutput`. A stop on another processor, or the power walk closing the stream while the stack still believes the pin is in RUN, can free the stream between that check and the kick, or during the kick itself. Taking the stream lock in `Process` looks tempting but probably does not work: `StreamLock` is the PASSIVE_LEVEL lock that `Close` holds while it waits, and `Process` cannot block at DISPATCH_LEVEL.

Instead I want a gate. `m_kickGate` is a LONG whose top bit (`kKickGateOpen`) means kicks are allowed and whose low bits count kicks under way. `Process` enters with a compare-exchange loop that increments only while the bit is set. It leaves with a decrement, and the last one out of a shut gate signals `m_kicksDone`. `OpenKickGate` clears the event and then sets the bit, once the stream has started. `ShutKickGate` clears the bit and signals if nothing is inside. `WaitForKicks` runs before close and waits on the event even when the count already reads zero, because the last kick may have decremented and not yet called `KeSetEvent`. The event starts signalled in the constructor so that a close with no history does not hang.

What still needs wiring is every path that stops or closes the MIDI stream: the state change to STOP and the power walk's stop and close must shut the gate, and close must wait. The start path, including the reopen after Wake, must open the gate. I still need to check each path holds the stream lock as the comments promise.

For tests, the fake host gains a `Hold` with `entered`/`release` events on `KickMidiOutput` and `CloseMidiStream`. The hold drops to PASSIVE_LEVEL to wait and notes "<name> returns" afterwards. The format test sets a four-channel 44100 Hz format in ACQUIRE, PAUSE and RUN. Each attempt must get `STATUS_INVALID_DEVICE_STATE` with no host calls, while the open format stays at 48000 Hz and two channels. After STOP the set succeeds, and the next RUN opens at 44100 Hz with four channels and `Map[5] == 3`.

For the kick, one test holds a kick in flight and stops from another thread. The calls must read `KickMidiOutput`, `StopMidiStream`, then only after release "KickMidiOutput returns" and `CloseMidiStream`. Another holds the power walk inside `CloseMidiStream` while a frame arrives. No kick may appear, and after Wake a queued frame must produce open, start and kick. Teardown releases every hold and stops the pin so nothing stays blocked.